In the customer selection window, the right-click entry "Bakiyelerini Göster" sits greyed out and does nothing, so a representative or manager who has picked a customer cannot see that customer's open order balances from there. It should open the focused customer's open balances, maximised, showing stock and ordered quantities. The first price and the price-change control should appear only for users allowed to change prices. Choosing it must not change which customer the logged-in representative is working as. Price changes should also be refused by the server for anyone who may not make them.

Today `Tseccari::menuKur` adds the "Bakiyelerini Göster" action to `m_PopupMenu1` with no slot and calls `setEnabled(false)` on it. A comment next to it says it waits for the balances window to exist. The existing menu test pins that down with `QVERIFY(!p->B1()->isEnabled())`. The `Tbakiyesiparisler` window now exists in the orders code, so the gap is the wiring. That test assertion has to flip to expect the action enabled.

I'll add a private `B1Click` slot next to `C1Click` and connect the action to it the same way the other entries are connected. The slot first checks `m_grid->currentSourceRow()`. With no row focused it returns without opening anything. Otherwise it builds a `Tbakiyesiparisler` on the stack with `this` as parent, hands it `bag`, sets it maximised, calls `BakiyeAlalim` and then `exec`s it.

The real question is which identity record the window gets. The balances are keyed by the `CARINO` in the record, but `bilgim` is the representative's own session record. Writing the focused customer into it would quietly change who the representative is working as for everything afterwards. Setting it and restoring it after `exec` is fragile. Instead I'll take a local `TSonucBilgisi`, fill it with `Kopyala(*bilgim)`, and override only `CARINO` with `odakliCariNo()`. The window then sees the customer's balances while carrying the representative's other fields. The column rules are a separate concern. I'll call `KolonKurallari` with `bilgim->MusteriTipi`, the logged-in user's type, and the `Acilis::CariSecimi` opening mode, so the viewer's rights decide what is shown.

Hiding the price-change control on the client isn't enough on its own. The record travels from the client, and its type field is whatever the client put there. So `BakiyeFiyatDegistir` on the server should look up the caller's type from the store through `Caller::of` and refuse with "Fiyat değiştirme yetkiniz yok" unless it is 2. The existing server test that changed prices using the dealer's own record then needs reworking. It should expect a `DSException` for the dealer, check that `BIRIMFIYAT` is still 40, and make the successful change with a manager record instead.

For the client test I want a real server, via `ServerFixture`, and two data rows, one logging in as "TEMSILCI" and one as "MUDUR". The test triggers the action once with nothing focused and expects nothing to open. After `CariListele`, it picks a customer that is not the user's own and that has order lines with `bakiye > 0`, found by querying the fixture's database. It focuses that row and triggers again. A `ModalBekleyici` catches the dialog and asserts:
- the window is maximised;
- the basket has rows, and every row's `CARINO` is the chosen customer;
- `ELDEKI`, `ALINANSIPARIS` and `VERILENSIPARIS` are visible;
- `ILKFIYAT` and `F1` are visible only for the manager.

It then closes the dialog with `Button1`. After that the test checks that exactly one `Tbakiyesiparisler` was seen and that `bilgi.CARINO` still equals the user's own customer. It also checks that no messages or errors were reported.

One open point is the "seen with the representative's rights" wording. It depends on how `KolonKurallari` maps `MusteriTipi` for these two users, and the test's expected column pattern encodes that assumption. If the fixture's logins report different types, the expectations need another look. The grid in the balances window probably also needs room under a maximised layout. Capping the bottom order panel's height so the grid takes the rest is a small related adjustment.